The ingest code is written as member functions of the service object, and it reaches straight into the service's fields. Those fields include the write mutex, the vector limit, the current ANN index, the store, the resolver and the kept WAL text. As the shard splits into separate parts (store, ANN index, resolver, metadata, log), this file keeps everything tied to one large class. It also mixes input checks with ANN and store internals. Validation, batch preparation and the add entry points should belong to the write path and reach the other parts only through their own interfaces. Behaviour and error results must not change.

Today every ingest step in this file is a method on Service. ValidateVector and ValidateVector32 read max_vector_dim_. PrepareBatch calls CurrentANNIndex and LendsRows to decide whether to narrow values to float32 before the lock. It also checks UsesPersistentVectorStore and the persistence capability kEncodedAppend to pre-encode WAL text. WritePrepared takes persist_mu_, and KeepWALText and TakeWALText manage a kept buffer under wal_text_mu_. Further down sit the ANN-side steps: RecordPreviousVersions, LendsRows, AddLentRows, AddANNVectors, AddANNVectors32 and AnyIDMapped. Beside them are the stream entry points AddVectorsStream and AddVectorsStream32, plus AddVectors32. All of these share one object's state, so none of them can move without dragging Service along.

The root cause is that Service is both the facade and the owner of every part's state. The constructor of the new Service already builds separate parts: core, view, store, resolver, ann, metric_ann, text, metadata, writes, search and transfer. The writes part gets core, store, ann and metadata. So this file should become the write path over those references. Limits come from core_.settings. The lock becomes core_.write_mu, WAL text goes through core_.log, and the store and index are reached through store_ and ann_.

I could keep the Service methods and forward them. That would leave the field reads in place and the coupling unchanged, so I won't. Instead, each ANN-specific step leaves this file for the part that owns its data. AssignID, lent rows, staged publication and the previous-version capture probably belong in the ANN and store parts, since the new includes point there. The kept-WAL-text buffer belongs with the log, so KeepWALText and TakeWALText become core_.log.KeepText and TakeText. The single-vector AddVector convenience and the stream loops leave this file too, and their new home still needs a look. What stays here is validation, preparation and the entry points that run a batch under the write lock.

The metadata entry points move in as well. AddVectorsWithMetadata keeps its order: it checks the metadata count first, then rejects an empty batch, then prepares. It writes ungrouped, through WritePrepared with groupable false. AddVectorWithMetadata wraps one vector with one metadata entry and takes core_.write_mu directly. It always calls IngestLocked and calls MaybeSnapshot only on success, and the metadata is committed as the write's last step. IngestFloat32 still falls back to double copies through AddVectors when the store lacks kFloat32BatchUpsert. PrepareVectors still mirrors the checks of the metadata and plain paths in their order.

One edge case needs care. AddPreparedVectors compares prepared.work->owner with this, and `this` is now the write path, not the service. Whatever creates the prepared work must record the same object, or every prepared batch quietly takes the slow re-validating path. Callers that used Service::ReserveIDMappings and similar methods now go through the transfer part, which takes writes_. Headers declaring these methods, the Service facade that forwards to writes_, and any friend or test access to the old private methods all have to follow.

Tests should check the following:
- ErrVectorDimTooHigh carries the configured limit for both double and float32 input.
- Blank IDs, empty values and non-finite values give the same errors as before.
- A metadata count mismatch produces the message "metadata count N does not match vector count M", and it comes before the empty check.
- A float32 batch into a store without kFloat32BatchUpsert lands as doubles.
- Prepared vectors from this write path take the fast path, while foreign ones fall back to AddVectors or AddVectorsWithMetadata.